The external catalogue page should open the catalogue address from the settings in the embedded browser, and it must keep working for real addresses. Those addresses often contain Turkish letters and spaces in both the path and the query, and the server has to receive them properly encoded. The page should fetch the address once, keep the loaded page when the user leaves and comes back, and fetch it again only when "Sayfayı Yenile" is pressed. Without this, catalogue links with Turkish text break, and revisiting the page wastes requests and loses the user's place.

The web pages test already checks the embedded browser and the system browser against a local server. It reads back the request paths through `istekler()`, which returns the paths asked for since its last call. I want the same kind of check for the external catalogue page, `TTeccatSayfasi`. That page takes its address from `context.ayar().katalogAdresi`, and it still needs a look on how it turns that string into a URL and when it loads. A plain string-to-URL conversion can handle spaces and non-ASCII characters differently in the path and in the query. So the address has to go out percent-encoded, and the server has to decode it back to exactly what the user typed.

The page and the catalogue code both need the browser helpers. For that reason the tarayici header now lives under widgets rather than basket, and the test includes it from its new place. Other includes of the old path probably need updating too. The test builds a real `AppContext` on a `QTemporaryDir`, so the settings are isolated. It also calls `tarayici::setGomuluYukleyici({})`, so the real embedded loader does the fetching rather than a stub. Without WebEngine the test is skipped, because the page then goes to the system browser instead.

The test points the setting at a path with "ürün listesi" and a query value "ŞAHİN". It shows the page and waits until requests arrive. The browser's own `/favicon` requests are filtered out, and the first request is rebuilt against the base URL. Then it compares the decoded path and the `marka` value, decoded with `QUrl::FullyDecoded`. Because `istekler()` drains on each call, the waiting loop has to collect into a list that grows, not a fresh one. Otherwise the first request could be read and thrown away.

Then the behaviour across visits. Calling `sayfaGosterildi()` a second time must not reload. `btnTeccatRefreshClick()` must load exactly once. The test pins both down with one comparison: the requests after the second showing and the refresh must equal just the original path, once. That catches an extra fetch on showing as well as a refresh that does nothing.